The audio engine is being split into a control side, which the UI thread uses, and a rendering side, which the audio thread owns. The Mixer is now built from the control side only. The channel-oscilloscope tests still reach straight into the old player's public members: the playing flag, `synth.dacValue`, `updateSynth` and `renderBlock`. They still hand the Mixer the whole player. These tests should drive the engine through the same two interfaces the application uses, with every scope expectation kept exactly as it is. That way they keep guarding the scope feeding and painting once the old surface goes away.

Today the scope tests build a `Player` in two helpers. `ScopedMixer` owns a `Player`, an `AppController`, an `Exporter` and a `Mixer` that is constructed from the player and the patches. `RenderingPlayer` owns a `Player` and sets things up by hand. It assigns `playing = true` directly and sets the ladder threshold to 0.0001. It keys on FM channel 1 with a run of `updateSynth` register writes: algorithm 7, with only operator 4 at total level 0. It then renders four blocks of 512 frames into a scope sink. The DAC test goes further: it pokes `synth.dacValue` to 0x90 and then writes register 0x2B with 0x80 to switch the DAC on.

The need comes from the engine split. The Mixer's constructor now takes the control interface rather than the whole player. The fields these tests touch, `playing`, `synth` and the raw `renderBlock`/`updateSynth` methods, are no longer the public surface. The other suites that move alongside this one all switch to `Engine` and route calls through `control()` or `renderer()`. This file has to follow, or it stops compiling.

I sort each call by which thread would own it in the app. Starting playback, setting the ladder threshold and muting a channel are things the UI does, so they go through `control()`. The `setPlaying`, `setLadderThreshold` and `setChannelMute` calls keep the same arguments. Rendering a block, writing a chip register and reaching the FM core's `dacValue` are audio-thread work, so they go through `renderer()` and `renderer().fm()`. The other option would be to leave these tests on some internal type and give them friend access. I reject that because the point of the suite is to exercise the scopes the way the running app feeds them. I keep the member named `player` even though its type is now `Engine`. Renaming it would touch every test body for no gain.

Two details need care. First, mutes set through the control side are probably queued and only reach the chips when the renderer applies pending changes at the start of a block. The mixer suite calls `applyPendingChanges` explicitly "as the audio thread's next block would". In `MutedChannelStillDraws` the mute is set before `render`, so I expect the first `renderBlock` to pick it up. Whether it does needs a look at the renderer. Second, writing `fm().dacValue` directly from the test bypasses any queue. That is fine here because the test runs single-threaded and only renders afterwards.

Nothing else in this file should change. `ScopedMixer::scopeBlock` still feeds the mixer directly. `render` still passes `&mixer` as the sink to `renderBlock`. The include moves from the player header to the engine header. Elsewhere, the fuzz harness, the engine tests, the mixer tests and the saved-settings helper move in the same way. Any remaining users of the Mixer constructor or of `Player` fields will need the same treatment.

The tests must pin down the same behaviour they did before, with no loosened numbers. A muted FM channel must still draw on its scope even though its output is silent. The audible and quiet renders must still differ. With the DAC off, channel 6's scope must sit on rows 21 to 22. With DAC byte 0x90 on, it must cover rows 16 to 21, while channel 5's scope stays at 21 to 22. PSG scaling must still reach the inset edges at full volume. If any of these shift, either the facade reorders when changes land or the renderer path differs from the old `renderBlock`. Either would be worth finding.